The problem-key check in TF_ProblemKey can give a verdict that cannot be trusted. If the profile or key table read from the device comes back garbled, or the device stops answering partway through a capture, the check still runs on whatever arrived and reports on it. In those cases it should report that the device did not answer and give no verdict.

Right now `start()` calls `remote::readProblemKeyDeviceData` and goes straight on to merge the file's known codes and open a `PortCaptureLink`, whatever state the read left `data_` in. The read already shows its own message on failure and flags the result through `data_.whole`. So when that flag is false I just return, with no second prompt, and no capture is started against a bad profile or table. `finish()` has a similar gap. It takes `capture_->captures()` and evaluates them even when the link dropped mid-session. A judgement on the presses that did arrive would look like a judgement on all of them, which is misleading.

I want to check `capture_->lost()` before resetting `capture_`. If the link was lost, I clear `captures_` so nothing stale lingers, put `device::kNoAnswer` in `Memo_Ergebnis`, show the same text as an error through the prompter, and return. That needs `device/WriteCheck.h` included for `kNoAnswer`. I'm not adding a separate retry path, to match how the CLI commands now report instead of printing doubtful data. The order matters for the "nothing captured" case: a lost link must win over an empty capture list. Tests should pin three things. A non-whole read starts no capture. A lost capture shows `kNoAnswer` and no verdict, even when some presses were captured. A lost link with zero captures shows `kNoAnswer`, not the "nothing captured" text.